The record writers for Intel, Motorola and Extended Tektronix output are tied to the whole driver run. They take the entire run object, reach into it for the entry point and the record address, and include the driver's header. So the output layer cannot be built or tested without a full run. The writers should depend only on what they actually need: where the record goes, the entry point and similar per-range facts. Output must stay byte-for-byte identical, including the Tektronix termination record and its checksum.

Right now the Tektronix writer includes the driver's run header, and every internal procedure except `begin_record` passes `Run&` along. That covers `end_record`, `new_address`, `data`, and the public `tektronix_writer` and `tektronix_run`. The only things the file takes from the run itself are `run.coff.coff_entry_point`, for the termination record "%0E8008", and whatever `write_line` needs to emit a line. Through the shared `record_operation` template it also gets the record address, which comes from calling `record_address(run)`. So the writer is coupled to the COFF reader, the options and the diagnostics, when its real inputs are a handful of values.

The shared header already has what I need. `record_operation`, `finish_counted_record` and `write_run` are being retyped to take a `WriterContext&`. The address comes from `w.record_address`, and `record_address(const Run&)` goes away. The output state now fills a `WriterContext` once per range in `start_writer_context`. That sets the record address to 0, plus romwidth, line words, entry point, format variant, origin, length and diagnostics. Given that, this file mostly needs its signatures changed. The one change in meaning is reading the entry point from `w.entry_point` and not from the COFF structure. I could have passed the entry point as a separate argument to `tektronix_writer`. But then the writer signatures would differ by format, and all of them are dispatched through the same template parameters. One context object keeps the function-pointer types uniform.

This only works if the function-pointer types match exactly. `new_address` must be `void(WriterContext&, OutputStream&, uint32_t)` and `end_record` must be `void(WriterContext&, OutputStream&)`. Otherwise the `record_operation<new_address, data, end_record>` and `write_run<TEKTRONIX_THRESHOLD, ..., false, true>` instantiations won't compile. The Intel writer is changing the same way, and Motorola probably needs the same treatment. `write_line` and `write_text` also have to accept the context. The writers' shared header no longer includes the run or framework headers, so I drop the `driver/run.h` include here. I still need to check that `output/writers.h` declares the new signatures.

The checksum logic doesn't change. `begin_record` seeds `stream.sum` from the type digit, 8 for the address length, and the nibble sum of the address. `end_record` writes the length and the digit sum of the line. The threshold check in `data` (`stream.fill >= TEKTRONIX_THRESHOLD`) stays the same. One edge case: the entry point is now copied when the range opens. If anything set it later, the termination record would change. Probably nothing does, because settings are fixed before output starts, but I should confirm that.

A test should produce Tektronix output for a small image with a known entry point and compare it exactly with output from the current code. That covers the data records and their checksums, the records split at the threshold, the repeated-run path, and the final "%0E8008" record with the entry-point address. Ideally it drives the writer with a hand-built context and no run at all, since that independence is the point of the change.